Every tenth step of a simulation run, each of the four real-time graphs is sent a fresh copy of all its points so far. The cost of copying therefore grows with the length of the run. Graphs should get their data without re-copying history on every update, while still seeing all points so far and values that match the steps.

Right now `UpdateRealTimeGraphs` builds, for each graph, a two-dimensional `VT_R8` SAFEARRAY of n by 2 doubles. It copies the cached X column from `PlotHistory::XColumn(F)` and that graph's Y column into it, and sends it in a `CThreadMsgGraphData` block. At 10, 20 and 30 points that means 10, 20 and 30 rows per graph, and the total work over a long run is quadratic. Written rows never change, so the graph only needs the rows it does not show yet.

My plan is to keep the columns in one shared `CPlotColumns` owned by a `shared_ptr`, with an `Id` taken from `NewPlotHistoryId()` when the first step is added. Each message then carries a `VT_UNKNOWN` row source from `CreateChartRowSource(Columns, Id, graph, F, n)` instead of an array. `Clear` drops the pointer and zeroes `Id`, so a row source already queued keeps its data alive, and the next run gets a new Id. With this, `XColumn` and the X cache go away. The graph side and the message decoding that fills `ChartData` still need a look. The test should pin down that every message for one graph has the same nonzero `Key`, that the four graphs have different keys, and that each message still exposes 10, 20 and 30 rows with X and Y equal to the steps.